Every size of item the pool serves gets its first block at the full block size, even if only a few items of that size are ever made. A small document that touches many sizes therefore holds many nearly empty full-size blocks, and a trivial file costs far more memory than it should. I want the pool's footprint to grow with use: small documents should take little memory, and large documents should keep the allocation speed and block count they have today. Blocks must still all return to the heap once no slot is in use.

Today `ItemPool::allocate` serves each size class from that class's own blocks. When the class's free list is empty and its current block has less room than one slot, it takes a new block of `kBlockBytes` from aligned `operator new`, poisons all of it, and carves slots from it. `PoolState::blocks` keeps only the block pointers, because every block has the same size. `releaseBlocks` then unpoisons each one by `kBlockBytes` and frees it once `inUse` reaches zero. The waste comes from the per-class design: one item of a size costs a whole block.

I keep one size per block and make each class's blocks grow. Each `SizeClass` gets its own next block size. It starts at 4096 bytes and doubles after each block, up to `kBlockBytes`. I considered shrinking `kBlockBytes` for everyone, but a big document would then need many more blocks and a longer `blocks` vector. Mixing sizes in a shared block would break the one-size-per-block rule the header promises. With doubling, a busy class reaches full-size blocks after a few steps. Because blocks now differ in size, `blocks` has to store each block's start and byte count, and `releaseBlocks` must unpoison by that stored count rather than `kBlockBytes`. Otherwise the sanitizer annotations would cover the wrong range. `releaseBlocks` already resets `classes = {}`, so after the last document closes every class starts again at 4096.

There are edge cases to check. A new block is taken only when the remaining room is less than one slot, and the code then assumes the block holds at least one slot. So I need to confirm that `kLargestSlot` is no more than 4096, or the first block could be overrun. Probably it is, but I'll look. I also need `kBlockBytes` to be at least 4096. If it were smaller, `std::min` would only apply from the second block onward. The tail of an outgrown block is still abandoned, as before. The header comment must describe the new sizing. The comment in `release` also needs a fix: the whole slot, link included, is poisoned, so it is not true that the link stays readable. I should check that the allocate path unpoisons a free slot before it reads `next`.

Tests should pin down the block sizes: the first block of a class is 4096 bytes, the next is 8192, and later ones cap at `kBlockBytes`. After a full release, the next block starts again at 4096. An item of `kLargestSlot` bytes must fit in a first block. Under the sanitizer, allocating across several blocks and then releasing everything should raise no poisoning errors.